The printed report's heading (product title, model, band and serial number) comes from the radio information window. The window has to be opened or prepared just so that its labels and fields can be read back. The function-settings and channel rows are collected the same way. As a result, the report depends on widgets, on window lifetimes and on whichever language those widgets happen to show. The report should build its heading from the radio image and the current language's texts, without involving any window. The information window should keep looking and behaving as it does now.

Right now TfInfoMsg::AddReportInfo calls PrepareWindow and builds a TMainRecord for the heading. The title comes from ALL.ProductTitle. The field names are read off Label1, Label2 and Label3, and the values off cxModel, cxFreq and cxSerial. The labels are created in the constructor from hard-coded UTF-8 literals ("Model Type", "Frequency[MHz]", "Serial Number", "Write Time"), and the window title is the literal "Radio Information". The language then comes through whatever translation has been applied to those widgets. The report is therefore tied to a live widget: CollectReportRows has to get the window from a provider and run a callback against it. Each section of the report goes through that same dance.

I'll move the heading out into the report code, as a plain function that takes the title, the radio state and a set of info texts. The serial value is computed from the image through the same serial-text decoding the window uses, so it needs no widget. For the labels to stay consistent, both the window and the report need one source for the strings. I'll put the captions in the shared field-texts header. The window constructor will read its caption and its four label texts from the designed (untranslated) set, and the report will use the current-language set. NewLabel will therefore take a QString instead of a const char*. After that, AddReportInfo has no caller and can go, along with its declaration in the header. Keeping it as a thin wrapper would only preserve the widget dependency I want to remove.

The function-settings and channel windows get the same treatment. Their rows become free functions over the image and their texts, and CollectReportRows stops taking report sources. The call sites that pass sources probably need adjusting too.

For tests, the window-based heading tests go, because the method they call no longer exists. New tests belong with the report rows. They should check that the heading carries the title, the model and band from the state, and the serial padded to 16 characters from the image. They should also check that the field names follow the chosen language, for example 机型 and 序列号 in Chinese, and that the D fields stay empty. The window's label and caption texts should still read as before in the designed language.